In the school world, attack and skill-activation messages from clients have no handler in the session's message table, so fighting in hunt fields gets no response from the server. The session should accept these messages. A message the client sends that the server has no use for should be consumed quietly.

The TSchoolSession handler table maps message ids to member functions, and today it stops at the movement and social entries. idTMsgGameAttackReq and idTMsgGameSkillActiveReq are not in it, so those requests don't reach any session code. The world is also starting to build a TGenerator for each hunt field and read generator.xml, so there is now something for combat to act on. I'm adding a combat group to the session, with its own source beside school_entry, movement, chat and social. It declares MsgGameAttackReq and MsgGameSkillActiveReq and registers them in Handlers().

idTMsgGameIgnoredReq gets an inline empty handler rather than being left out of the table. I'd rather list it on purpose than let it fall into whatever path unregistered ids take, and that path still needs a look. A test should send each of the three ids and check that it reaches the intended handler, and that the ignored request produces no reply.